Some source lines are still wrapped for a narrower line-length limit than the one the project's formatter now uses. Wherever a statement fits the current limit it stays on one line, and wherever it doesn't it breaks. Rewrap these lines to match the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In SaveSongCacheLines, the bodies array initializer breaks after the Tracks entry. That break suits a shorter column limit. Under the current limit, the Tempos entry fits on the first line, and only the Beats entry has to move to the continuation line. I leave the content, the order of the five bodies, and the loop over kOuterSections exactly as they are. This is a whitespace-only change, so the cache output cannot change.

The same rewrap is probably needed elsewhere. The LoadLyricTelopSections declaration and definition can each collapse onto one line. Some test lines run over the limit: the GTEST_SKIP guard, the notes lookup, and the tolerance check in ExpectSameSong. Those have to wrap. I'd rather run the formatter over the whole tree than fix lines by hand, so nothing is left uneven. No behaviour changes, so the existing round-trip tests in ExpectSameSong should pass unchanged, and a formatter check should report clean.